The packager can produce an installer whose launcher, uninstaller or bundled Java runtime needs a newer glibc than the Linux systems it is meant to start on. Nothing notices this at build time, so the failure only shows up on a user's machine. I want to give the oldest glibc the installer must support with `--glibc V` (for example 2.28), and have the packager refuse to build when any of those ELF files needs something newer. The refusal should name the file and both versions. Damaged ELF files should produce a warning rather than passing silently.

The ELF reader in this file parses an image's headers, program header table and section header table to find where the image ends. It does all of its file access through a small helper, ReadAt, in the anonymous namespace. ReadAt loops over pread until the requested length has been read. It advances the buffer pointer and offset by each partial read, and returns false as soon as pread returns zero or less. A read that runs past end of file, or one that fails, therefore yields false, and the callers turn that into std::nullopt.

The glibc check needs more than the extent of the image. It has to read the version-need data and the string tables that name the GLIBC_ versions a file depends on. That work belongs in the glibc-needs code, not in this file's image scan. It still has to read arbitrary ranges from the same open descriptor, with the same rules for short reads and end of file. I already have a helper that does exactly this, but its internal linkage hides it from other files.

I could copy the loop into the new code. Two copies of partial-read handling would drift apart, though, and I would rather have one function that means "these exact bytes or false". Reading whole files into memory or mapping them is also possible, but runtime images can hold large libraries. Plain ranged reads match how ReadElfImage already works, and the checks in TableEnd give the new code a model for bounding offsets before reading.

So I move the helper out of the anonymous namespace and declare it in the header next to ElfGet. The header comment says it reads length bytes at offset into buffer and returns false when the file ends before them or a read fails. Once it is exported, a generic name like ReadAt is likely to collide with something else in a project this size. I call it ElfReadAt to match ElfGet and ReadElfImage, and rename the four call sites in ReadElfImage: the ELF header, the program header table, the first section header used when shnum is zero, and the section header table. The body stays as it is, so ReadElfImage behaves exactly as before.

The rest of the feature lives elsewhere:
- a `--glibc` option that parses a version and rejects malformed text;
- a field on Command that holds the parsed version;
- a scope that Assemble receives, listing the extra launchers (such as the uninstaller) and the prefix under which the runtime files are named. Pack passes an empty scope, and PackApp passes the uninstaller with "runtime/".

Assemble checks the launchers first, so a launcher that is too demanding is refused before jlink runs. The runtime's files are checked after it is assembled. The refusal message uses the formatted versions, and the damaged-file warning gives the count of damaged files and names the first.

A test should establish several things about ElfReadAt:
- it returns the exact bytes at a nonzero offset;
- it returns false when the range runs past end of file;
- it returns true for a zero-length read.

ReadElfImage should give unchanged results on existing fixtures, including the case where shnum is zero. End to end:
- `--glibc` below what a launcher needs is refused, with the file named;
- a version at or above the need passes;
- malformed version text is rejected with the option's message;
- a damaged ELF file in the runtime produces the warning and does not fail the build.